When the tool is closed while a bulk upload is running, the upload keeps going. It sends the remaining blocks, retries failed modules and moves on to the next selected rows. At the end it writes the normal summary, and it may show a box for a window that is already closing. A connection cut by the shutdown is also logged as a block failure, followed by the usual wait. Closing should end the upload at once, with no further frames sent and no later modules touched. The log should say plainly that the upload was cut off rather than failed, and no dialog should appear.

Right now nothing in the upload path looks at whether the tool is ending. UploadAttempt loops over every block of the image. UploadToModule tries up to iRetries + 1 times. UploadToSelectedRows walks every selected row. RunUpload then writes the "已更新" summary and goes on to its normal end, which may bring up a box. If the shutdown breaks an exchange, the code takes the failure branch: it logs pszBlockFailure, waits kAfterFailureWaitMs and returns false. The retry loop then tries again. Closing therefore ends up waiting behind an upload that can no longer report anything useful.

I'll check StopRequested at each level, so each layer stops the work it owns. Before each block, a stop means not one more frame goes out. After a failed TcpExchange, a stop means the failure came from being cut off. In that case I return without the failure line and without the wait. The retry loop gets the stop check in its condition, so no new attempt starts. When the upload didn't succeed and a stop is pending, the module gets a cut-off line instead of the success line. The row loop breaks right after recording the module's outcome. That happens before the same-address and lock-test waits, so the rows after it are never touched. Checking only between modules would not be enough, because a large image can hold many blocks. Pushing the check into TcpExchange would probably affect its other callers, and the wording of the log lines belongs here anyway.

RunUpload needs its own ending for this case. It writes an aborted summary, "升级被中止：已更新 N个模块，其余模块未完成", between the rule lines and returns early. That return skips the normal summary and whatever box follows it. The cut-off module still counts toward uiFailures and still reaches progress.ModuleDone with the attempts actually made, which is attempt - 1. The per-module cut-off text needs a constant next to the other upload texts.

A test should raise the stop request partway through a block sequence. It should then confirm four things: no further data block command is sent, no block-failure line or after-failure wait occurs, the cut-off line and the aborted summary appear, and later rows get no connection. A second case should raise the stop between modules and confirm the loop breaks with the counts shown correctly. A third should confirm no dialog comes up. It is also worth confirming that a normal run with no stop behaves exactly as before.